When an upload fails, the task row in the list only shows "failed", with no hint of why. This covers a failure reported by the server or the network, and also a task restored at startup whose package went out in full but never got an answer. Users need to see the reason on the row, and it should clear when they send the task again. The awaiting-answer mark on a task should only be lifted when the server has plainly refused the package. Today it is lifted on any answer, which can hide a package the server may already hold.

UploadManager marks a model Failed in two places. One is initLocalUploadTask, for tasks still awaiting an answer. The other is operationFailed, which receives an error string from the operation. Neither passes any text to the model, so the list has nothing to show. I will set the failure text in both places. At startup it is the Unanswered text from UploadFailure. On an operation failure it is the error string the delegate already gets. restartUploadTask must clear the text along with resetting the status to Waiting, or a stale reason would hang on a waiting row. The failure text setter on UploadTaskModel probably has to exist and be shown by the list, and that still needs a look.

The other problem is in the failed handler. It drops the awaiting-answer mark whenever operation->isAnswered(), which is true for any whole answer, a redirect included. An answer that does not say the package was rejected may still leave it stored server-side. Clearing the mark then invites a silent duplicate. UploadOperation now exposes isPlainRefusal, taken from the transfer's refusing-status check, so I will clear the mark only then. Otherwise the task stays Failed with its mark, and only the user resends.

A test should check three things. A restored awaiting task shows the Unanswered text. A failure with a non-refusing status keeps the mark stored while a plain refusal clears it. Restarting empties the text.